In the ColorWheelViewTest test MouseUpdatesCarryTheirFlags, the line that builds the expected flag vector is too long for the project's line-length limit, so the formatting check flags the test file. Wrap it so the file passes formatting without changing what the test checks.

In MouseUpdatesCarryTheirFlags, each case builds the expected sequence `sent` in a single statement. It is a ternary on `c.sends`: either `kUpdateLayerValue` followed by `0u`, or just `0u`. `Flags(spy)` is then compared against it. The statement is written on one line that runs past the column limit, probably the limit the project's formatter enforces. That is the only problem. The logic is correct, and the comment above it still explains why the double-click ends in a 0 flag.

I will break the line after the `=` and indent the ternary on a continuation line, which is how the formatter would wrap it. I could pull the two vectors out into named locals, but that changes the code's structure for a purely cosmetic issue. The case's expectations, `c.what` messages and the `Release(c.at)` call stay as they are. There is no behaviour to test. The existing assertions just need to keep passing.